In the settings pages, a long row label (especially in a wordy translation) can run right up against the toggle or drop-down beside it, or sit almost touching it. The UI checker reports texts that overflow their boxes, overlap, or cross a border. It does not notice a label that stays inside its box but leaves no room before the control on its right. The checker should also flag a text that ends too close to a control to its right on the same line. That way cramped rows show up in every language before users see them.

Today check_frame walks the frame's traced texts and their visible rects in seen. It reports texts outside their boxes, overlapping ones, and ones that cross a widget border. Nothing measures horizontal clearance. A label that is ellipsized to exactly its label width ends flush against the control, and no check catches it. I want a second pass. For each visible text, it looks at every Button, Toggle, Slider and Dropdown whose visible part covers the text's vertical middle. It considers only controls whose left edge is to the right of the text's horizontal centre, so a control the text sits inside or beside on the left is left alone. It reports the text when the control starts less than label_gap_units (8 units, through px) after the text's right edge.

Two things keep this from reporting false faults. First, texts drawn over the page, meaning those from index first on when a dialog is open, should only be measured against the dialog's controls, and page texts only against page controls. I separate them by trace order relative to the dialog's trace item. Second, on a scrolled page a control can be clipped away even though its rect still lies on the text's line. So the trace needs to carry the clip each widget was drawn under. ui_trace fills it from the draw list's current clip, falling back to ui.area. I test against the intersection of rect and clip.

The checker alone would light up every row whose label fills its width. So row_at also has to stop filling the full label width: it should reserve 12 units and wrap the label onto as many lines as the row height allows, ellipsizing the last. Tests should pin a long label next to a toggle, a clipped control, and a dialog over a page.